Views exchange their data records through raw untyped pointers, so a view such as a cluster copies its value into or out of whatever buffer it is handed, with no means to check the buffer's length. A short record leads to reads or writes past its end. Views should get to know the size of the record they are given, leave records that are too small untouched, and still give the same results for records of correct size.

Right now TCluster::GetData and SetData take void pointers and memcpy sizeof Value bytes straight to or from them. TRadioButtons::SetData calls the base version and then syncs Sel to Value. Nothing along the way knows how large the caller's buffer really is. The cure is to change the virtual signature on the base view to carry a length, a span of bytes, mutable for GetData and const for SetData. Adding a separate size parameter beside the pointer would also work, but a span keeps the pointer and its length together. Because these are overrides, TCluster, TRadioButtons, TInputLine, TListBox, MemoView, the file and directory dialogs and the list viewers that return empty must all change together, and callers have to pass the spans explicitly.

On an edge case: when the span is smaller than sizeof Value, I return early and change nothing. TRadioButtons then still syncs Sel from the unchanged Value, which is harmless. For other views the check compares against DataSize() or sizeof the record. The tests should cover a round trip with a correctly sized record and a too-short record that leaves Value as it was. The existing MemoView test has to pass spans made with as_bytes and as_writable_bytes.